The pop-up test fixture that derives from HostilePage carries its own machinery for treating pop-ups as real windows. It sets up a separate notifier, a client factory and a list of pop-up handlers, and it closes each one on teardown. Other hostile-page tests will need the same behaviour. That setup should live in one shared place that any such test can switch on, so each fixture stops carrying its own copy.

Right now SetUp in this fixture puts a lambda on notifier_->makePopUpClient. Each time it is called, the lambda builds a ClientHandler on popUpNotifier_, registers pageMessages_ delegates on it, and pushes it into popUps_. TearDown then clears the factory. For each pop-up that has a mainBrowser, it calls CloseBrowser(true) and runs until popUpNotifier_->closed goes up, then releases window references and clears the list. All of this works, but none of it is specific to presets or to a single press of the user. Any hostile page that opens windows would need it too, and copying it leaves the close-and-wait order free to drift between copies.

My plan is to move the whole mechanism into HostilePage and have this fixture call a single opt-in, popUpsAsWindows(), from SetUp. That lets me delete TearDown and both members. The ordering that matters has to come along in the base: the factory is cleared first, each browser is closed and waited on, and only then are window references released and HostilePage's own teardown run. Pop-ups that never got a mainBrowser still need their references released. The existing pop-up tests should keep passing unchanged, and that is the check that the move preserved behaviour.